Reading the old rule store in FWOldStoreReader builds its own checked wide-archive reader: a local signature check, a wistringstream, the archive and the list-count limit. This copies what the store codec does in two places. A reader built by hand can fall behind the shared checks, such as the bounds on stored string lengths. The old-store reader should refuse damaged text exactly as the other store and payload readers do.

Today decodeRuleStore converts the bytes to wide text with bytesToWide and calls its own checkSignaturePrefix, which compares the text against L"22 serialization::archive ". It then builds an SFTextWIArchive over a wistringstream, limits list counts to the text size and reads the table. SFStoreCodec has the same sequence written out twice, once narrow and once wide, with a templated checkSignaturePrefix. SFCheckedRead.h has readCheckedArchive for narrow text only. It checks string lengths itself through a per-value helper, and it does no signature check. Rather than fix each copy, I'm putting the signature check (checkArchiveSignature over a generic text type) and a wide twin, readCheckedWideArchive, into SFCheckedRead.h. The length checks move into SFTextArchive, which bounds string lengths and collection counts by the remaining input, so readCheckedArchive can drop its own string check. Both helpers then check the signature first, build the archive, limit counts and read the values in order.

Here the body becomes one call, and the sstream, archive_exception and SFTextArchive includes go. The wide signature check still runs before the archive is made, and too-short text still throws invalid_signature. Tests should cover three cases for both the old store and the codec: a wrong or truncated signature gives invalid_signature, a huge stored string length is refused without a large allocation, and a good old store still decodes.